Computing the neighbourhood depth (the sum of the distances of each object voxel's object neighbours) is a noticeable cost on large volumes. Every neighbour of every object voxel is looked up on its own in the compact voxel list, so the work grows with the number of voxels times 26 lookups, each one a search. The wanted outcome is a depth computation that is much faster and gives the same per-voxel depths, so that the rim-first peeling order stays as it is. This setup runs on every volume, so its speed matters.

The constructor fills m_Depth by calling forEachNeighbour for each m_Objects[k] and adding m_Radius[compactIndex(j)] for each neighbour j. compactIndex probably searches m_Objects (or a map) for each neighbour, and that search is the cost. m_Objects is sorted by box index, and m_RowStart gives, for each row (row = i / m_Size[0], so y and z together), where that row starts in m_Objects. A voxel's neighbours lie in nine rows: its own row and the eight with y±1 and z±1, which are offsets of ±1 and ±m_Size[1] in row number. Within one row, object voxels come in increasing x. So I keep one cursor per neighbouring row, set it to m_RowStart when the row changes, and move it forward past entries below first − 1. Then I sum the entries up to first + 1 and skip k itself. The cursors only move forward within a row, so the total work is linear and needs no searching. I put this in its own computeDepth helper to keep the constructor readable.

For edge cases: row + rowOffset[q] can leave the range if an object voxel lies on the volume's y/z border. I still need to check that the volume is padded with background, or that m_RowStart covers those rows and has the extra entry at otherRow + 1. Adding the signed offsets to unsigned indices relies on modular wraparound, which is fine as long as the result is in range. At x = 0 or at the row's end, first − 1 or first + 1 falls outside the row, but the [m_RowStart[otherRow], m_RowStart[otherRow + 1]) bounds keep the sum inside the row, so nothing wraps across rows.

A test should compare the new depths with the old neighbour-by-neighbour sum on random blobs, including voxels touching the padding. The summation order changes, so float results can differ by rounding, and that could flip ties in the peeling order. The comparison should allow for this, or the radii should be chosen so the sums are exact.